Parsing a large message body copies every string out of the text, even when the string has no escapes and the text buffer is about to be dropped anyway. For frames with very long string values, such as a 70,000-byte "text" field, that copy costs time and doubles the memory. I want a way to parse from a buffer the parsed value is allowed to take over, so that long plain strings stay in that buffer. The result must be identical: the same value, the same errors and the same line and column in each error as parsing the same bytes as plain text.

Today `parse(std::string_view)` builds a `TextReader` over borrowed bytes. `read_value` sends every string through `arena_.make_string`, which copies it. Nothing else is possible, because the reader does not own the text and cannot extend its lifetime. The frame body is a bare `new char[]` buffer with no reference count. So I need a buffer type, `TextBlock`, that lives in a refcounted chunk and leaves room before the text. A kept string can then use the arena's existing convention: the chunk's address sits in the 8 bytes just before the text, and each kept string holds one reference to the chunk.

Writing that address into the text is the tricky part. The bytes before a string have already been read, but errors compute line and column from the text, so the overwritten bytes must not contain a line break. Both the original bytes and the address's own bytes matter. I check the address once in the constructor and fall back to copying if it contains a `'\n'` byte. For each string, `may_keep` requires a length of at least `PiecedText::kBorrowBytes` and that the data lies within `[begin_, end_)`, which excludes strings decoded into the escape buffer. It also requires that the 8 bytes before the string do not reach below `keep_floor_`. That floor starts at the block's room before the text and moves past each string kept, so one string's header never overwrites a kept string's bytes. Keys are still copied. The same rules apply to the frame body through a new `parse_body` overload that replaces `FrameBody`.

A test should parse each case both ways and compare the values and the displayed errors. It should also count the strings whose data lies inside the block. The cases are: a string starting at the block's second byte; a second string 3 bytes after the first, which is copied, versus 8 bytes after, which is kept; a line break just before a string; an escaped string; a key; and failing documents whose errors come after kept strings.